There is no shared course that everyone can play on a given day, and no record of a player's best games. Players want a daily course that is the same for everyone until midnight UTC. They also want their best games kept and a way to print those tables from the command line, so runs become comparable and worth repeating.

Today CommandLineOptions knows a seed, replay, record and timedemo, plus help. The run's seed is either the given seed or a new one. Nothing records a game unless "--record" names a file, so there is nothing to rank. I am adding a daily flag whose seed is the UTC date as YYYYMMDD. "--daily" and a valid "--seed" are resolved by order: whichever comes later decides. An invalid seed leaves daily set, because applySeed only clears daily after it accepts a value. I am also adding a scores flag that prints the tables and exits. Both take no value, so "--filename --scores" still sets the scores flag.

Two predicates belong beside the options. choosesCourse is true when a seed, the daily course, or a replay picks the layout, so such games get a table for their own course. mayKeepBests is false only when headless or in a timedemo, where nobody plays. The recorder then writes to memory whenever bests may be kept and "--record" names no file. Tests should pin the order rule, invalid seeds, case-sensitive names, and both usage lines.